The signature search on the byte range takes an optional start offset that adds clamping logic and an extra parameter without, as far as I can tell, anyone relying on it. I want the search to simply scan the whole range from the start. It should keep returning the first matching offset, or Size() when there is no match, so the interface is smaller and easier to reason about.

Right now `Find` takes a `from` offset that defaults to 0. It clamps that offset to `Size()` with `std::min`, builds a begin iterator from it, and runs `std::search` for the four little-endian bytes of `signature`. The result is measured from `bytes_.begin()`, so a miss returns `Size()`. That clamping and iterator arithmetic exists only to serve the start offset, and callers probably always take the default. Before I drop the parameter I still need to grep the project for any call that passes a second argument. Any such caller would stop compiling and would need another way to skip ahead.

I'm removing the parameter rather than leaving it in with its default, because an unused knob invites off-by-one mistakes in later callers. The new search runs over the whole range and keeps the same byte order and the same "not found means `Size()`" contract. A test should check these cases: a match at offset 0, a match that is not at the start, a miss that returns `Size()`, and ranges that are empty or shorter than four bytes, which also return `Size()`. It should also pin down that the pattern is matched in little-endian order.